When a question's choices lead back into themselves, the guide keeps following the links until the list reaches its limit of 2501 choices. Every pass reads the same choice records from the file again, so opening such a question costs thousands of reads for what may be only a few distinct choices. I want these lists to load without that repeated reading, but to look exactly as they do now: the same 2501 entries in the same order, each holding what its record says. A test should pin this down for every point the loop can lead back to.

Today Guide::LOAD_NEW_TABLE follows REC2RD from choice to choice. The loop stops when the link is 0 or when m_choices holds MaxChoices entries. A list that leads back into itself never reaches a 0 link, so the only thing that ends it is the limit, and each entry along the way comes from a fresh getRecord on F_N2. The file does not change during the load, so every read after the first is wasted work.

I will remember the position at which each record number first entered the list, in a QHash from record to index. When REC2RD names a record that is already listed, the entries from that position to the end form a period. I fill the rest of the list by copying from that period with modular indexing, then stop. I prefer this to cutting the list short at the first repeat, even though the existing comment seems to invite that ("one that leads back into itself ends there"). Cutting it short would change what List7 and the other columns show, and the goal is only to avoid re-reading. A copied Choice matches a re-read one because nothing it holds depends on where it sits in the list.

The test should cover all three targets in a three-choice list. With back = 0 the whole list is the cycle. With back = 1 one choice comes before the cycle. With back = 2 the last choice leads to itself, a period of one. The expected record order is records[k] for the first three entries, then back + (k − 3) mod (3 − back). Every entry's text, next, picture, price, priceFlag, autoAdd and description must equal those of the first entry with the same record. I give the choices differing fields so that a wrong copy shows up. The test also checks that REC2RD is 0 after the load. I still need to confirm that the early break leaves it that way. Comparing the fields with std::tie needs <tuple>.